The command-line compiler gives no way to see the links inside a book: which links point at subjects that do not exist, which are ambiguous, and which subjects are linked to. Authors who compile from the command line have to guess at broken links or open the book to find them. `fvx compile` should be able to write an HTML link report alongside the book when asked with `--link-report=FILE.html`. Without the option, it should write nothing extra. Asking for a report with `--check` should be a usage error. A report that cannot be written should make the command fail with a clear message.

Today `RunCompile` parses its options, builds a `CBookWriter` with a deferred picture stage, and hands that writer straight to `book_compiler.SetBackEnd`. Nothing keeps the link information the writer resolves once compiling is over, so there is nothing a report could be made from. The exit code depends only on whether compiling succeeded and, under `--check`, on the error count.

The backend already has a report collector, `LinkReportBackEnd`, which wraps a writer, and `WriteLinkReport`, which turns the collected report into a page. The bench tool uses both, and its header comment says the second compile, without the report, tells what the report cost. So I don't need to teach the writer to emit HTML. I wrap the writer only when the user asks, set the wrapper as the back end, and keep the bare writer otherwise. That way a plain compile takes the same path as before.

Option parsing follows the `--log=` pattern: a prefix match, the value taken from after the 14-character prefix, and an empty value rejected through `Usage`. The report needs a real compile to have resolved links. So `--link-report` together with `--check` is refused as a usage error, placed next to the existing `--log`/`--no-log` conflict check. Probably it belongs before the reader is made, so nothing is opened for nothing. The usage text also gains the option. I allocate the reporter through a `unique_ptr` so that it outlives the `Compile` call, just as `back_end` does.

After compiling, I write the report only if `ok` is still true. Writing a page for a failed compile would be misleading. If the reporter says it is not `ok`, or `WriteLinkReport` returns false (an unwritable path, for example), I print "cannot write the link report" with the path to stderr and return `kExitFailed`. I don't let a missing report pass silently, because a script that asked for one would rely on it. The header for `link_report.h` needs including.

A test should pin four things. A compile without the flag leaves no report file. A compile with it exits 0 and writes a page that mentions the missing target (as `&quot;Gone&quot;`) and lists the linked subject with its anchor heading. `--check` combined with the flag gives the usage exit code, 2. A report path inside a missing directory gives exit 1 with "link report" in stderr. In the last case the book itself is compiled before the failure, which is acceptable, since the failure is about the report only.